The parameter header's trailing comments are hand-aligned into wide columns: the flag and status constants and several fields of ParamRecord are padded with extra spaces before their comments. This layout differs from the rest of the code base, which is moving to one uniform formatting style. The header should follow that style, so that reformatting it produces no further churn and reviews stay readable.

Today the PARAM_FROM_VARIABLE, PARAM_ACCEPTS_VARS and PARAM_CLAMPS flags, the PARAM_REFUSED and PARAM_CLAMPED status values, and the control, revision and alias fields of ParamRecord have their comments pushed out to hand-chosen columns. The other source files in this round are being brought to a single style: short function bodies on one line, braces on every if and for, and long calls rewrapped. This header is the odd one left. The fix is to put the trailing comments back at the formatter's spacing, which aligns each run of consecutive lines to its own longest line rather than to one shared column for the whole block. I keep it as layout only. No value, name, type or field order changes, so the record layout and every user of these constants stay as they are.

I could keep the wide columns and tell the formatter to leave this block alone. I don't, because that exception would have to be maintained by hand and would drift again. There is no behaviour to test. The useful check is that the project still builds and that running the formatter on this file afterward changes nothing.